The command-line parsing in this tool's main squeezes --soundfont and --only into one branch, using a conditional-plus-comma-operator assignment that is hard to read and easy to break. Rewrite it so each option is plainly handled, with behaviour unchanged.

Right now one branch matches either --soundfont or --only when a following argument exists. It then assigns args[i + 1] through a conditional expression. That expression yields either soundfont or, via emplace_back and back, a freshly appended slot in only. After that it bumps i. It works, but the reader has to untangle a ternary of lvalues with a comma operator just to see that --only appends and --soundfont overwrites. It also ties the two options' types together. I'd rather give each option its own branch. soundfont takes args[++i], and only gets push_back of args[++i]. That keeps the same guard of i + 1 < args.size(). A missing value still falls through to the later branches as before, and a repeated --soundfont still keeps the last value.

While here, I'm adding a direct include of <stdexcept>. The file probably uses something from it and currently relies on it arriving through other headers; that's worth a quick check. A test should pin that repeated --only values all accumulate in order. It should also check that --soundfont takes the following argument and that a trailing flag with no value isn't consumed as one.